Scheduled backups fail silently when nobody is watching. If a task never starts, hangs, or ends with errors, nothing outside the machine finds out. Users want a task to report to a dead-man's-switch monitoring URL. It should signal when a backup begins, and at the end it should signal either success or failure, including when the run is stopped or refused. A notification that fails must never turn a good backup into a failed one. Without this, a broken schedule goes unnoticed until someone needs a restore.

ExecuteRun checks the day first, then takes the task's lock, then picks a branch. One branch refuses the run when others could change its files. One refuses it when the lock is busy or broken. One traces a day that is not selected. The last one actually runs the backup after cleaning up leftovers. The outcome and errors are recorded afterward, but nothing goes outside the process. Now that the task carries a ping URL, the start and end pings need a home. This function is where every path comes together, so it is the natural place.

I'll track a single flag for whether the end is reported. Only two branches set it. The first is the real backup branch, which also sends the start ping right after the lock is held. The second is the untrusted refusal, because a monitor should hear about a task that is being blocked. The busy-lock refusal deliberately sets nothing, because the instance already running will report its own end. A day that is not selected sends nothing either, because no run happened.

The end ping goes after the status is recorded, just before returning. It reports success only when the run was neither refused nor stopped and had no errors; anything else reports failure. The ping helper is meant to handle its own network failures as log lines. As a precaution I still wrap the end ping in a try/catch that only traces the exception, so the returned outcome never changes. Tests should pin down the /start and end requests on success, /fail on errors and on the untrusted refusal, and no request for a busy lock.